The decoder benchmark's speed numbers are skewed. The global allocation hooks always run, and they call malloc_usable_size and update atomics on every allocation and free. That cost lands in the timed loops, which makes allocation-heavy decoders look slower than they are. On top of that, the timed lambdas destroy their decoded results inside the timed region, so deallocation is counted as decode or encode time. I want the speed figures to cover only the decode or encode work itself. The memory figures for the first decode should stay as accurate as they are now.

Today noteAlloc and noteFree run on every allocation that goes through the replaced operators. Each call asks malloc_usable_size for the block's size and does a fetch_add or fetch_sub on gInUse, and noteAlloc also keeps gPeak up to date. The memory measurement only needs that for the first decode in main. Every later timed run of simdjson, our decoder and nlohmann pays the same cost. nlohmann and our decoder allocate a lot, so the skew hits the comparison unevenly. Separately, bestSeconds just calls f() and throws away the result. The result lives inside the lambda, so destroying the decoded response and its strings happens before the clock stops.

I'll add a relaxed atomic flag, gCounting, that both hooks check. It is switched on just before heapBefore is read and off right after heapPeak is computed. That keeps the accounting window exactly where the memory section already reads it. A relaxed load is enough because everything runs on one thread and I only need to skip the work. There is an edge case when counting is turned off: a block allocated while counting but freed afterward won't be subtracted. That's fine, because gInUse isn't read again after that point. Blocks allocated before counting started and freed during the window would make gInUse drop below the baseline. That could already happen before this change, so the window doesn't make it worse.

For timing, bestSeconds will keep f's return value in a local that is destroyed at the end of the loop body, after the duration is computed. Each lambda then has to return what it built: the response from the two decoders and the json from the encoder. The simdjson lambda has nothing worth keeping, so it returns 0. The document there is a view into the reused parser, so its teardown costs next to nothing. I'll note this on bestSeconds so nobody moves the destruction back inside the timed part.

To check it, the memory figures should match what they were before. The speed figures should be unaffected by hook overhead, and a decoder's teardown should no longer count toward its time. Separately, Text::view moves inline into its header, which probably helps the hot accessor path the benchmark exercises.